When a user exports the block list, they cannot pick its format or, for the CIDR format, how many confirmed addresses a /24 or /64 needs before it is listed whole. Before the save dialog appears, the export should ask for both, and it should allow cancelling. Tests must still run without any modal window blocking them, so their doubles need to be able to give this answer or a cancel.

Today the Dialogs interface has file dialogs, a message box and a yes/no confirm. Its base answers are harmless, for doubles that do not care, and QtDialogs implements the real ones with QFileDialog and QMessageBox. Nothing in it asks for the block list's settings, so the export cannot offer a choice without opening a modal dialog directly. That would block tests. I want the question to sit behind the same seam. I will add a small BlocklistChoice struct, holding a BlocklistFormat (plain by default) and a cidr_min (3 by default), and a virtual choose_blocklist that takes an initial choice and returns std::optional, with none meaning cancelled. The base returns the initial choice unchanged, the same way the other base methods do nothing.

In the header this means pulling in blocklist.h and <optional>. QtDialogs overrides choose_blocklist with a real form: a format combo and a spin box for the minimum, enabled only for cidr. The test double's queue of answers should return nullopt when it is empty, so a test can pin down both outcomes. One test should check that a cancel never reaches the save dialog, and another that the chosen format and minimum reach the export. The caller in the main window still needs a look.